The CPU stamp rasteriser has its own private copies of three pieces of arithmetic that must match the GPU renderer bit for bit: the approximate log2 used to pick a mip level, the float-to-byte conversion, and where a bilinear tap falls along one axis. A second software path, smudging, is coming and needs exactly the same arithmetic. Copying it would let the two paths drift apart and stop matching the renderer. These helpers should live in one shared place, so every software path computes the same bytes the renderer does. Drawing output must not change.

Right now the raster file keeps `fastLog2`, `unorm8`, and the `Tap` struct with `tapOf` in an anonymous namespace. They are used in a few places: `bilinear` finds its two texels and weight per axis, `detailOf` and `triangleDetail` turn `rho2` into a level of detail, and `draw` fills the 256-entry `sources` table from the quad's alpha. Each helper copies a quirk of the renderer. The log2 is a straight line between powers of two. The byte conversion uses the 32768 magic-number add, which rounds to nearest even. The tap is computed in 8-bit subpixel fixed point through `roundEven`.

The need is reuse. The smudge work wants the same arithmetic on the CPU, and anonymous-namespace functions can't be reached from another translation unit. The shared stamp header already holds `roundEven` and the 8-bit blend helpers, and it already describes itself as computing the renderer's bytes. So it's the natural home. `tapOf` depends on `roundEven`, which helps: moving it puts it next to what it calls.

I could see two other options. One is to copy the helpers into the smudge code. That is exactly what invites drift: if one copy's rounding ever gets adjusted, the two paths silently disagree with each other and with the GPU. The other is to make them static members of `SoftwareStampRaster`. That would tie smudging to the stamp raster class for no reason. Free inline functions in the header avoid both problems. Since the header will be included more widely, bare names like `unorm8` or `Tap` could collide, so I'll give them a stamp prefix. The tap comment should also spell out what the fields mean: the two texels, clamped to the edge, and the weight of the second, 0 to 255.

The bodies must move unchanged, because the point is that output stays identical. That includes the edge behaviour. `tapOf` relies on an arithmetic right shift of a possibly negative `fixed`, and on `fixed & 255` for the weight, with both texel indices clamped to 0..size-1. So coordinates near 0 or past 1 still collapse onto the edge texel. The log2 of zero or a denormal gives a large negative value. `detailOf` then returns level 0 through its `!(lod > 0)` check, and that check stays where it is. `triangleDetail` guards only its `side` computation with the 1e-30 floor, not the log itself. I'm keeping that as it is.

Other edits follow from this. The header needs `<algorithm>` for `std::clamp` and `<cstring>` for `std::memcpy`. This file no longer needs `<cstring>` once the memcpy users leave. Every call site switches to the new names. On the reading side, the smudge path probably also wants the mip levels read back from the renderer without going through the stamp cache. That reading is being split out of `levelsOf` into a separate call, which should check `canSample` itself and build the level program when it is missing. I'll check that the smudge side uses the shared helpers rather than its own versions.

For tests, existing rasteriser comparisons should produce identical bytes. I'd also pin the helpers directly, now that they are reachable:
- The log2 is exact at powers of two and linear between them; for example, 3 maps to 1.5.
- The byte conversion gives 0 for 0 and for negative input, and 255 for 1 and above.
- Half-way values round to even.
- A tap at coordinate 0 clamps both texels to 0.
- A tap at 1 clamps both texels to size−1.
- A texel-centre coordinate gives weight 0.